Settings written through TParameters::WriteParameter go into a per-user INI file, one "name=value" line each. Today a value containing a line break, such as a multi-line SQL query, is written as it is. It spills over several lines, and on the next start it reads back truncated. Any following line can even be taken as a separate setting, for example "Query=DROP TABLE t". Every value should survive a save and reload exactly, including CR, LF and backslashes. Ordinary values should still look the same in the file, so existing files and files shared with the Windows program keep working.

At present WriteParameter hands the value straight to m_userParameters.SetValue, and ReadParameter returns m_userParameters.Value, or the default set's value, untouched. The file is saved as CRLF-terminated lines and read back line by line. An embedded "\n" or "\r" therefore ends the line early. Whatever follows becomes its own line, which the loader treats as another name=value pair or as junk. So "select 1\nQuery=DROP TABLE t" yields a second Query entry, and the value itself comes back wrong.

I could escape every value in the usual INI way, turning backslashes into "\\\\". That would rewrite values like "C:\\Data\\x.mdb" that are already on disk and that the Windows program reads literally. So I only escape when I must. A value containing CR or LF gets a leading mark "\\~", and then backslash, CR and LF are escaped inside it. All other values stay byte-for-byte the same. The catch is a plain value that happens to start with the mark: it has to be escaped too, or it would decode into something else. Decoding applies only behind the mark. A trailing lone backslash is kept, and an unknown escape left by a hand edit is read as its second character, rather than rejected.

Encoding happens in WriteParameter and decoding in ReadParameter, for both the user and the default parameter sets. The stored list then always holds the on-disk form, and sorting, saving and in-place replacement need no change. The header comment on WriteParameter should say that any value round-trips.

The test is data-driven. It writes Query plus ServerName and reads Query back right away, then saves. It checks that the file has exactly two CRLFs, so no extra line appears. Where the encoding is fixed, it checks the exact line: ordinary and backslash values are unchanged, "a\r\nb" is escaped, a backslash beside a break is escaped, and a value that starts with the mark is escaped. A fresh instance must then see exactly two user parameters and both values intact. The cases include lone CR, a trailing LF, and a value made only of breaks.